The evaluator lets infinite and undefined (NaN) results escape as the texts "1.#INF" and "-1.#IND". These texts read back as 1 or -1, so later steps silently compute with them. Overflow should be reported as "Too large number", and undefined results as "Undefined result.", instead.

Today nothing catches the following results, which are infinite or not a number. pow(10,1e9), log(8,1), ctan(0), 0^-1, 10^400.5 and 1e300*1e300 all produce an infinity. solve2p(1e200,1e200,1e200), log(1,1), sigma(0.1,0.1,0.1) and the even student series give NaN. Each is formatted to "1.#INF" or "-1.#IND" and written back into the expression text. When that text is parsed again it reads as 1.000000 or -1.000000. The tests pin down that wrong value.

I will check each computed value as it is produced and turn an infinity into "Too large number", the message the power code already uses, and a NaN into "Undefined result.". In the power and product phases, the expression text should stay unchanged when this fails, as it already does for division by zero. That lets the product failure test be renamed so it covers more than division. The tests should pin the message for each of these cases, both at top level and inside functions. They should also pin that "0^-1" and "1e300*1e300" leave their text as it stood.